The group chart's default slot colours read badly on the white chart. The yellow and bright green are nearly invisible as thin lines and as name text, and other defaults are weak too. Each of the eight defaults should be a distinct hue that stays legible on white, to at least a 4.5:1 contrast. The screenshot/demo fill should show the same palette the app uses.

The demo fill routine, fillGroup, keeps its own copy of the eight hex colours, duplicating the ones in kGroupDefaultColors. It uses that copy to set the slot colour controls, the plotted lines and the "A:Temperature" labels. Since I'm replacing the palette in kGroupDefaultColors with darker, distinct hues, the local array would drift and the demo would keep showing the old yellow and lime. Editing the hex values twice would invite the same drift again. So I'll drop the local array and read kGroupDefaultColors through a small lambda that casts the slot index to std::size_t. I need to include the group header for that. The loops stay as they are: all eight slots get colour controls, and three slots get curves and labels, so indexing never goes past kGroupSlots.

The new palette is chosen for hue separation and for contrast on white, and the grey 0x505050 stays. A test next to the group tests should pin this down. For each default it should compute the WCAG relative luminance and assert that 1.05/(L+0.05) is at least 4.5. It should also assert that each colour appears exactly once in the array, so two slots can't end up identical. Other places that hard-code the old values, such as any saved-settings defaults, probably still need checking.